Drawings that place many copies of the same polygon, such as one symbol for every place of a kind, are slow on the Qt painter-backed device context. Each copy goes through QPainter's full polygon rasterisation, even though the shape, pen and brush are identical every time and only the position changes. Repeated polygons should draw noticeably faster. The pixels must stay exactly as Qt draws them directly, for every pen style, fill, background mode and mix. A cached result must never show up for a different pen, brush or shape.

Today PainterDC::Polygon prepares the painter, converts the points with Points, and hands them to Shape. Shape wraps drawPolygon with OddEvenFill, handling things like an opaque dashed outline whose gaps are painted in the background colour first. Nothing is remembered between calls, so a map that stamps the same outline hundreds of times rasterises it hundreds of times. The header comment already says fonts are cached because a few looks alternate. Polygons have the same pattern: a small set of shapes recurs at different offsets.

My plan is to render a polygon once into a transparent ARGB32_Premultiplied image and then blit that image with drawImage. With antialiasing off and a thin pen, a polygon's pixels depend only on its corners relative to each other. Translating by whole pixels does not change which pixels are set, so one picture can serve every copy. The cache key holds everything that shapes those pixels: the LogPen, the LogBrush, bkMode, bkColor, and the corners relative to the picture's top-left corner. I keep up to kMaxSprites entries, with the most recently used last. A hit rotates the entry to the back; when the cache is full, the front entry is evicted. A linear search over 16 entries is cheap next to rasterising.

The picture is only exact under certain conditions, so this is an optional fast path that returns false whenever they fail. The target must be a QImage with devicePixelRatio 1. rop2 must be R2_COPYPEN, because compositing a prerendered picture cannot reproduce XOR or NOTXOR mixes. The pen must be at most 1 wide. The brush must be solid or null, because a hatch's pattern is tied to the image, not to the shape. There are also limits on the number of corners and the side length, so the cache never holds huge images or vectors. The painter transform must be exactly the device-offset translation. Any other transform would break the "only relative corners matter" argument.

Clipping matters too. If the painter has clipping the state does not know about, I bail out. The whole box, with one pixel of margin for anything the outline touches, must lie inside the image and inside state.clip. Otherwise a partially clipped copy would differ from the direct drawing, and those cases fall back to the existing Shape path. Points are widened to int64_t for the bounds so that extreme coordinates cannot overflow while computing the box.

The sprite is drawn with the already-applied qpen and qbrush through the same Shape helper, so the opaque dashed-gap logic stays in one place. The transparent background means only touched pixels are composited. Since the colours are opaque, SourceOver gives the same result as drawing directly. I still need to check that Prepare has set qpen and qbrush for this state before the sprite is built, and that the default composition mode is in effect when the fast path runs. I also add the QPolygon include.

A test should draw several awkward shapes over a noisy image: self-overlapping, concave and a plain triangle. Each shape is drawn twice where nothing clips it, so the second copy comes from the cache, and once across the image edge. Pens and mixes change on the same context: null, dashed in two colours, solid, and NOTXOR. The test then compares every pixel against a reference painted by plain QPainter. That pins down exactness and proves a stale picture from another pen or shape is never reused.